In the Qt paint sink, stroking a batch of lines or a polyline rebuilds its scratch container one element at a time on every call. These calls happen for every plan paint, so the per-element append work, with its growth checks, adds overhead on a hot path. The wanted outcome is identical output on screen with cheaper conversion into Qt's geometry types, and the scratch storage still reused between calls.

Today strokeLines clears the member QList<QLineF> lines_ and appends one QLineF per input LineD. strokePolyline does the same with a QPolygonF polyline_ and then hands the containers to painter_.drawLines and painter_.drawPolyline. clear() on a QList keeps capacity, so allocation is mostly amortised. Still, every append checks capacity and detachment, and the per-element branch is the thing I want off this loop. The input spans already give me the exact count up front, so I can resize the container once to lines.size() or points.size(). Then I take the data() pointer and write each converted element straight through it. For the draw call I use the pointer-and-count overload of drawLines and drawPolyline, passing constData() and the size cast to int, because that overload takes an int count.

Since I no longer need QPolygonF's polygon API, I switch polyline_ to a plain QList<QPointF>, and I add a comment saying both members are kept across calls on purpose. For an empty span, resize(0) gives a zero count and no element is written. That needs a quick check that the painter handles a count of 0 without trouble. The static_cast to int narrows the count, which is probably fine at these sizes. A test should check that lines and polylines render the same as before, including empty spans and a call with fewer elements than the one before it, so no stale entries get drawn.